Upper-casing of CP932 bytes from a stored file is wrong: a double-byte character whose trail byte falls in 'a'–'z' gets corrupted. The WAV file record carries its own loop to avoid this. Paths helpers should handle both UTF-8 text and CP932 bytes correctly.

Today MakeUpperCopy upper-cases every byte in 'a'–'z'. That is right for UTF-8, where no byte of a multi-byte sequence lands in ASCII. In CP932 it is wrong: "ヂ" is 83 61, so its trail byte would become 'A'. CFileRecord::GetSafeFileNameParts works around this with its own loop using isLeadByte. I want one shared CP932-aware helper, stepping by Cp932CharLength from ini_text.h and upper-casing only the first byte of each character. The record can then call it for the extension.

I can't simply make the existing function CP932-aware. UTF-8 "あ" (E3 81 82) starts with a byte CP932 treats as a lead. A following 'a' would then pair with 82 and be skipped. So the UTF-8 function becomes MakeUpperString, pairing with MakeLowerString, and CSplitPath switches to it. MakeUpperCopy takes CP932. Any other callers of the old name still need a look to decide which one they mean.

Tests should pin several cases. A letter after "あ" is upper-cased in UTF-8. In CP932, the 83 61 trail stays untouched while the real letters change. A lone lead byte at the end is kept as it is.